When a load's container changes after the load was laid out, flattening can go wrong. If the container becomes lower (a lower spec) or its weight cap drops below what the load weighs, CtrLoad::flatten still runs the search and lays out units that no longer fit. In that case it should leave the load exactly as it was, including its rows and binding groups, and write one debug-log line saying the flatten was refused. A load in the container it was built for should still flatten normally.

Today CtrLoad::flatten collects each section's units, builds the lists for the search and passes them straight to flattenMulti along with ctr. The search lays out whatever it is given and never checks whether the container can still hold those units. So if the spec has been lowered below the sofas, or the weight cap set below the load, the plans it returns no longer describe a valid load, and the layout is rewritten around them. The only early return now is when plans comes back empty, and that does not cover this case.

I'll add a guard after the units are gathered and before flattenMulti: if qCanStart(ctr, units) says no, write "CtrLoad::flatten refused: the container cannot hold the load's units" to the debug log and return before anything is touched. Putting the check inside the search is the other option the code suggests, but the search is written to lay out what it receives. An empty result there would also be indistinguishable from "no plan found", and would produce no log. I still need to confirm that qCanStart checks both height and weight cap and not only one of them.

The test is parameterised over two cases, a height of 1100 and a weight cap of 500000. Each builds a 40-foot load of four sofas in the full-height container and unbinds the rows. It then records a snapshot and the binding groups, shrinks the container, resyncs the master and flattens. It checks that the snapshot and groups are unchanged and that the log line appears. A final case checks that the same load in its original container still flattens to four baMap entries and passes the layout checker, so the guard does not block normal flattens. The test needs the debug-log capture and global-resets headers.